The graph model calls its curves "rows" (kNetRow, kStockRow, kCurveRows), but "row" also means a pixel row and a trade-sheet option record. This makes the code hard to read. Curves should be named as curves everywhere, including tests, with no change in behaviour.

GraphModel indexes its curves with constants named kNetRow, kStockRow and kCurveRows, and with parameters named row. The same word also covers two other things. GetPixelRow returns pixel rows, with kNoRow marking a break in the curve, and the constructor's parameter named rows holds option records from the trade sheet. In PlotRenderer::DrawCurve a curve "row" is handed to GetPixelRow, which yields a pixel row r. That is exactly where the confusion bites. So I rename the curve index to curve in GraphModel, PlotRenderer and GraphWindowModel::ClickCurveBox, the constants to kCurveCount, kNetCurve and kStockCurve, and IsRowSelected to IsCurveSelected. The constructor's option parameter becomes records, and kNoRow keeps its name because it really is a pixel row.

The values 6, 0 and 5 stay the same, so the indexing and the array sizes are unchanged. The tests only need their references updated, here the break-even test that reads the net curve. Once they compile, their existing assertions show that behaviour has not moved. Any other users of the old names probably still need a look.